The test LaterPressedDirectionWins reads its per-step key lists from memory that has already been released, so what it checks is undefined: it may pass by luck, fail at random or be flagged by a memory checker. Each step should reliably hold its own keys.

Each Step in LaterPressedDirectionWins stores its keys as a std::initializer_list<uint32_t>, and the steps end up copied into a vector. Copying an initializer_list copies only its view of a backing array. It does not copy the array, and that array belongs to the brace expression that built the original Step. Once that expression is over, the copies in the vector point at storage that no longer exists. So when the loop later hands step.keys to Frame, it reads dead memory.

The fix is to give each Step its own elements by making keys a std::vector<uint32_t>. I'll add a short comment there so nobody changes it back. Frame takes an initializer_list today, so it has to accept const std::vector<uint32_t>& instead. The other callers that pass a braced list, including an empty one, should still build, because the braces then construct a vector. The rest of the test needs no change. It should pin the same outcome per step (bits and verticalLast) as before, and it should now come out the same on every run, including under a memory checker.